Right now `cPatternCanvas::Make` checks inline whether the previous backdrop picture can be reused. Another file has its own free helper that runs the same test. The "same width, height and depth" check should live in one place, belong to the canvas class, and be used by both callers.

At present `Make` takes `Backdrop()` into a local `previous` and checks four things inline: that it exists and that its `Width`, `Height` and `Depth` match the wanted size. If they all match, the picture is reused; otherwise a new one is made with `fw::NewPicture`. An anonymous-namespace `SameSize` in another file does exactly this test, so the logic is written twice. I'll make `SameSize` a private static member of `cPatternCanvas`, declared next to `PaintsEveryPixel` with a short comment, and define it alongside `PaintsEveryPixel`. Then `Make` becomes a single call, and the free function goes away. Its former callers are probably canvas member functions, so they should resolve to the static member, but that still needs a check.

Behaviour must not change. A null picture still counts as not reusable, because the null test comes first. All three dimensions must still match. A test should confirm two things: a second `Make` with the same screen size keeps the same picture object, and a change in depth alone makes a new one.